Tilvex always follows the system's language, and a user cannot choose another one. A language should be choosable from the command line, or kept in the settings file and picked from the Help menu. The system language stays the fallback. Asking for a language that has no shipped translation should print a warning naming the languages that exist.

Today main calls InstallTranslations with the shipped data dirs. That loads tilvex_<language>.qm for the user's locale and connects the core's texts to Qt's translation. Nothing a user sets can override it. The language has to be known before any window is built, but CTilvexApp::ParseCommandLine only runs later, after installation. So I read --language, and --settings for the settings file, straight from the arguments. The default settings file is the fallback. Then I choose among the shipped codes (always "en", plus each tilvex_*.qm) and install the choice. Qt's own qtbase translation and the layout direction come along with it, which right-to-left languages need. What is left of the old function becomes ConnectCoreTranslator.

A request like "de_DE" has to match "de", so codes reduce to their base. After installing, I compare the current language with Choose(requested, available, {}). That is, the request resolved with no system fallback. If they differ, the request was not honoured, and I print to stderr listing the available codes. Tests should pin down Choose's precedence, base-code matching, the fallback to "en", and that "--" ends option scanning. MainFrame gains the menu that writes the setting.